When the desktop asks the program to close, the main window cannot tell a close-button click from the program being told to end (terminate, interrupt, hang-up). In the second case it should save and exit without asking anything. The main window needs to know which case it is.

Right now DesktopCloseRequested takes no argument. It answers any open message boxes with their last button, then sends the main window a Close, and the Close carries nothing. A game procedure that normally asks "save before quitting?" therefore asks the same question when the process is being terminated, and then nobody answers it. I'll give DesktopCloseRequested a reason and pass it as the Close's wParam: 0 for the button, 1 for an end request. That uses the message's existing field instead of adding a separate query the procedure would have to call. The parameter defaults to the button reason, so existing callers keep behaving as they do.

The test should check both paths. An end request must still produce Close then Destroy, with wParam 1. Then I recreate the main window, clear the record, and send a plain close, expecting wParam 0. After that the existing checks still apply: no main window, no focus, and no quit posted by the desktop itself. The signal handlers that call this with the end reason still need a look.